Several asset builders each write a picture plus a hand-built "<name>.spec" line ("vcanvas W H x y") to place it on a larger canvas, such as the 800×600 screen or a jigsaw's whole picture. The copies drift and are easy to get wrong. DataSet should offer one way to store a picture at a given place on a canvas of a given size, and the builders should use it.

Today DataSet::addPlacedPicture crops the screen to the drawn pixels, optionally name-tags the crop, calls addPicture, and then formats the vcanvas spec inline from screen.width(), screen.height(), x0 and y0. Other builders repeat that same string concatenation with their own numbers: a screen-placed helper using kScreenW/kScreenH, the jigsaw addTile using the tiling's size and tile offsets, and the layer-removal pieces and soil covers at fixed 800 600 with kHiding offsets. One of the chrome builders even keeps its own opaqueBox/addTrimmed copy of addPlacedPicture. I'll add addPictureAt(place, name, picture, canvas width, canvas height, x, y). It calls addPicture with its default bOpaque and writes the one spec line, so the format lives in a single place.

addPlacedPicture then becomes crop, optional name tag, and addPictureAt. The helper only takes already-cut pictures, because callers like the tiles and covers are not crops of the canvas they sit on. The covers' offsets, kHiding minus nInset, can be negative, and std::to_string keeps the sign the same way as before. The chrome builder should move to addPlacedPicture. A test should check that the spec text is "vcanvas W H x y\n" exactly as before, and that addPlacedPicture still returns {x0, y0}.